Setting a mark or going to one is cheap, but the first change to a partition after a mark copies the whole of every map that change touches: all bodies, all sub-entity owners, every attribute or group record. On large partitions this makes routine edits cost in proportion to the model's size. A change should copy only the part of the state it touches, whatever the number of entries.

Today PartitionState holds its tables as SharedMap wrappers around std::map or std::unordered_map: bodies, subOwner, freeGeoms, transfs, attribs and attribsOf. GroupTable does the same for its records and its two indexes. A mark shares each map by pointer, and the first write after that copies the entire container. That is what makes marks cheap and edits costly. The fix is a map keyed by int tag that is shared in pieces, so a write duplicates only the piece holding the key it changes. I would put it in its own header and use it in place of every SharedMap field here. Swapping the inner std::map for something else inside SharedMap would not help, because SharedMap still copies whatever it wraps as a whole.

GroupTable::Records becomes that type, so View() and its callers need to keep iterating in tag order. bodies, freeGeoms, transfs and attribs were ordered maps, so callers probably rely on that order too. The RemoveSorted and Listed helpers change their signatures to match. The new type has to support View(), find and end, and writable access to a single entry. Tests should check that a goto restores the exact earlier contents after edits to a large partition. They should also check that edits after a mark leave the mark's copy unchanged, including erasing the last entry in a piece, and that iteration stays in tag order.